The readings editor should list readings in the same order that repeatedly exchanging neighbouring readings by article description would produce. That order compares descriptions as plain text, so case, accents and trailing spaces all count. Readings with equal descriptions keep their entry order. A reading whose article code is unknown counts as having an empty description. If the editor orders them any other way, for example with locale-aware collation or an unstable sort, users see a different order than the established one. Reviewing and reconciling readings against it then becomes error-prone.

The readings editor orders its rows by the description of each reading's article, which it looks up through ProcuraArtigo. The expected order is the one a neighbour-exchange pass produces: swap two adjacent readings only when the first description is strictly greater, and repeat until nothing moves. That rule has consequences that are easy to lose. Ties never swap, so readings with the same description stay in slot order. The comparison is QString's plain ordering, so "Pão" and "pão" differ, "Água" does not sit next to "Arroz", and a description with a trailing space is distinct from the bare word. A reading with no matching article gets an empty key, so it comes before everything else. The editor's sort probably departs from this somewhere, through a locale-aware comparison, an unstable algorithm, or different handling of missing articles. The ordering code in the editor still needs a look.

I prefer to state the behaviour through an independent reference rather than trust a cleverer sort. The test builds the expected sequence with a literal bubble sort over the same data. Because it only swaps on strict greater-than, stability comes for free in the reference. The editor can then use any efficient stable sort with the same comparison and the same empty-string fallback.

The data needs to hit every edge at once. A seeded std::mt19937 gives reproducible input. It draws codes from a small range, so many readings share a code and therefore a description. Only about three in four new codes get an article, so unknown articles appear. Descriptions come from a handful of words that differ by case, by accent and by an optional trailing space. Three hundred readings make ties and runs of equal keys common.

The test opens ReadingsEditor and reads each row's code (column 0) and cost centre (column 2). It compares them, joined as code/cost-centre, against the reference sequence. A single QCOMPARE over the whole list pins the exact order, including the relative order of ties. Any fix in the editor's sorting has to pass this without changes to the test's expectations.